The window gives no sign of how slow the link to the server is. When the connection measures its lag, users should see it by hovering over the status tab, shown in seconds. When the lag is unknown, for example on a fresh connection, no tool tip should appear.

The MainWindow constructor already makes itself the network's host. It also hooks Connection::menuCaptionChanged to showConnectCaption, so the Connect/Disconnect caption follows the connection. The connection is gaining a lag check that emits lagChanged with milliseconds, and -1 when the lag is unknown. It emits this on opening, before any answer arrives. Nothing in the window listens to that signal yet, so the measurement is lost. I'll connect lagChanged to a small lambda next to the caption hookup. It calls tabs_->setStatusTabToolTip with "Lag: %1 s", the milliseconds divided by 1000 and formatted to two decimals. A negative value clears the tip with an empty QString, so a new connection does not keep showing an old reading. Going through the tab strip keeps the tip on the status tab itself rather than on the whole window.

The test should show the window and send a real QHelpEvent at the centre of tab 0. The tip should be empty at first, then "Lag: 0.25 s" after lagChanged(250), then empty again after lagChanged(-1). Between checks it has to hide the previous tip and wait until it is gone. I still need to check that setStatusTabToolTip handles an empty string by removing the tip.